BuildSat misbehaves when the constraint matrix has no rows. The word count for each saturation row comes out as a huge value instead of one, so building a saturation matrix, for example while taking the hull of an empty polyhedron with no generators through AddRays, asks for an enormous allocation. A row-less matrix should get one zero word per ray row, and AddRays on such an empty polyhedron should return an empty polyhedron.

The helper words_for computes words per row as (m - 1) / 32 + 1 on an unsigned m. Its comment says callers use unsigned arithmetic, so a matrix without rows "still asks for one word". That is wrong: with m == 0, m - 1 wraps to the largest unsigned value, and the result is on the order of 2^27 words, not one. The smallest fix is to special-case m == 0 so it returns 1 and to correct the comment. Switching to signed arithmetic would touch every width computation in the callers, which probably rely on the unsigned form, so I keep the guard local. Whether any other caller repeats the same expression still needs a look.

The test builds a 0×3 constraint matrix and two rays, calls BuildSat with 0 constraints and 2 rays, and checks three things: one column, two rows that are both zero, and that AddRays with zero rays on Empty_Polyhedron(1) returns a result for which emptyQ is true.